The number formats, such as "###.00" for two decimals and "##0" for whole numbers, are written out as string literals in the conversion table, the instrument handoff and the main form. They can drift apart. Each format should be defined once so every place renders a given kind of value the same way.

In conversionTable, each X, Y, Z, L, a, b value is formatted with the literal "###.00", and the RGB components with "##0". The same "###.00" string appears in the instrument handoff of X, Y and Z. In the form it appears in showLab and in the twoDecimals helper, and the form also uses "##0.00" and "0.0000". Nothing ties these copies together, so a typo in one would quietly change one output and leave the others alone. I want a single named set of patterns in a text patterns header. Each call site then names its intent, such as twoDecimals or wholeNumber, and stops spelling out the format. I keep formatPattern as it is and only swap its argument, so behaviour should not change.

The named constants must hold exactly the strings they replace. That matters most for the difference between "###.00" and "##0.00", which handle values below one differently, so the two must stay distinct and not be merged. The table file needs the new include. A test should check that the table rows and handoff strings come out byte-for-byte as before for values below one, negative values and values that need rounding.